An interrupted `qor-pkg update` can leave the tool with no usable catalogue. If a Ctrl-C, or any other failure, lands after the old state is cleared but before the new archive is fully unpacked, the state directory is left empty or holds only part of the new files. Later commands then have no `appcenter.json`, or a broken one.

An update cut off at any moment should leave either the old catalogue or the new one, whole. The lock and the logs in the state directory must keep their current contents, whatever the archive holds.

Today `UpdateWith` first downloads the archive. It then checks with `CheckZipEntry` that the archive contains `appcenter.json` and builds a `keep` list from the basenames of the files that must survive. After that it calls `RemoveChildFileWithoutDirAndFilename` on `paths::kStateDir` and unzips straight into the state directory. The entry check guards against a bad archive, but nothing guards the window between the removal and the end of the unzip. A signal or an I/O error in that window leaves the directory empty or half-filled. The signal watcher and the interrupt handling elsewhere make a Ctrl-C during a command an expected path, so this window matters in practice.

I will unpack into a staging directory first and move the entries in afterwards. The staging directory comes from `mkdtemp` with a hidden `.update-XXXXXX` name inside `kStateDir`. I place it there rather than in a system temp directory because `rename` only replaces a file in one step within the same filesystem. A directory elsewhere could sit on another mount, where the rename would fail.

Once the unzip succeeds, I read the staged names and clear the old state. The exclusions are the `keep` entries, the staging directory itself and `appcenter.json`, so the catalogue is never deleted ahead of time. The rename of the new `appcenter.json` over the old one then swaps it in one step. Entries whose names appear in `keep` are skipped during the moves, so an archive that happens to carry a lock or log file cannot overwrite the real ones. A small `StagingGuard` removes what is left of the staging directory on every return path, just as `ArchiveGuard` already does for the archive. It holds a reference to `staging`, which is declared before it and so outlives it.

Some edge cases remain. A failed `mkdtemp` or `rename` needs its own `SysFail`, and I keep the existing user-facing "unzip file cache.zip failed" line for each new failure so the output stays the same. If the process is killed outright, the guard does not run and a stale `.update-` directory may remain. The next update's removal step probably clears it, since only the current staging name is excluded, but whether `RemoveChildFileWithoutDirAndFilename` removes directories as well as files still needs a look. That also decides whether renaming a staged directory onto an existing one can hit a non-empty target. The moves of entries other than `appcenter.json` are not all-or-nothing. The guarantee I am after is about the catalogue itself.

Beyond this function, the named constant `kCatalogueName` replaces the literal used in the entry check. The test helper that lists `sys-` entries in the work area is being shared between the install and interrupt suites, which is unrelated cleanup riding along.

A test should interrupt an update at several points and assert that `appcenter.json` always exists and parses. After a successful update it should check that no `.update-` directory remains in the state directory, and that the lock and logs are unchanged even when the archive contains entries with the same names. A failed unzip should leave the old catalogue in place.